The calendar window's view modes exist only as bare numbers spread across several files. One comment lists their meanings, and each file repeats its own copies: 15 and 16 for the year plans, 9 for the one-week plan, and 0, 8, 10, 17 and so on in switch statements. The mapping from a page type to the view it lays out is also coded separately in more than one place. This makes it easy for the files to drift apart and hard to read which view a check means. One shared, named set of view-mode values is wanted, used everywhere, with no change in behaviour.

This year-plan file has its own private constants, kWeeksMode = 15 and kMonthsMode = 16. It uses them to tag a PlanShape's mode, to choose the column and row counts in layOut (8 columns and kWeeks + 1 rows for weeks, 13 and 32 for months), to pick the corner header text, to branch in fill, and to pass to layOut from InitYearTableWeeks and InitYearTableMonths. The same numbers 15 and 16 also appear as literals elsewhere: the column-width rules and the page-type switch in the calendar window. Nothing ties those places together except the old comment in the calendar header.

I am moving the whole mode vocabulary into the calendar namespace as inline constexpr ints next to gTableMode and kNoTableMode. These are kDayPlanMode, kPersonListMode, kYearWeeksMode, kYearMonthsMode, kSequenceMode and the rest, some with a short comment. With that in place, this file drops its local pair and uses calendar::kYearWeeksMode and calendar::kYearMonthsMode directly. The values stay 15 and 16, so every comparison and the stored shape.mode mean the same as before. kWeeks stays local because it is a layout size, not a mode. A local alias to the shared names would also work, but it would keep a second spelling of the same idea alive. Using the shared names directly makes a search for a mode find every user.

Other places move the same way. The width rules switch on the named constants, and the one-week plan check in spanCutWeekDates drops its own kOneWeekPlanMode. The page-type logic becomes a single PageTypeViewMode: page types 17, 18 and 19 all map to kSequenceMode, and unknown types map to kNoTableMode. It replaces the anonymous ViewOfPageType predicate in the window code, and layoutPageType then switches on that mode. Those edits belong to the same effort, but this file only needs the rename. One edge to watch is that gTableMode may still be compared to plain literals somewhere else. Those should probably be converted as well, but only where the number really means a view mode.

Since behaviour should not change, a test should pin it. Laying out the weeks plan should give 8 columns and 53 rows with LoadText(296) in the corner cell and week numbers in column 0. Laying out the months plan should give 13 columns and 32 rows with an empty corner. PageTypeViewMode should return 15 and 16 for those page types and kSequenceMode for 17 to 19.